The comments beside the `FileResult::Kind` values do not line up. The first three sit in one column and the last four in another, so the enum reads unevenly, and probably does not match what the project's formatter would produce. The comments should share a single column. Nothing else about the enum should change.

In the `Kind` enum of `FileResult`, the trailing comments on `TooShort`, `TooLarge` and `ReadFailed` start at one column. Those on `WriteFailed`, `WriteTorn`, `Changed` and `Removed` start two columns later. The later values were probably added with different spacing. The fix is to put every comment two spaces after the longest entry, `WriteFailed,`, and leave the names, order and comment text alone. I won't reword the comments or reorder the values, because that would mix a real edit into a spacing fix. Any reflow of long lines should go in the same pass, so the formatter is quiet in one go.

This is whitespace only, so the enum values, the `kind` default of `Ok` and `path` stay as they are. No test needs to pin anything beyond a clean build and a formatter check that reports nothing for this file.